Reading a large HTML page into attributed text makes extra copies that are not needed. Today the reader only takes the page's bytes as an owned string. A caller that already holds the text, such as when a page is being saved, must therefore copy the whole page just to have it read. Each element's attributes are also copied once more on their way from the parser to the element. The wanted outcome is that callers can have their bytes read in place, with the result unchanged, and that reading does less copying per element.

Right now TEHTMLParser holds its input in an owned std::string m_data and hands that to the underlying parse call. TEHTMLAttributedStringBuilder also owns a std::string and moves it into the parser. So the public ways in, the attributedStringWithHTMLData(std::string, …) overloads, make a caller with existing text copy the whole page. Separately, parserDidStartElement receives the attributes by const reference. The builder then calls value_or on them, which copies the vector before the element takes it.

I'll add a small wrapper type for borrowed bytes rather than an overload on bare std::string_view. A string literal or std::string could bind to a string_view overload ambiguously or without anyone noticing. A named wrapper makes the caller choose to borrow, and its comment can say the bytes must outlive the reading. The parser keeps m_data for the owning case and adds a string_view m_bytes that points either at m_data or at the caller's bytes. The parse call then reads m_bytes. m_bytes must be initialised after m_data, so the declaration order matters. The builder needs a matching constructor and an optional borrowed member. The empty-data check in build must look at whichever source is set. The parser is built in an optional so that either constructor can be used. The delegate hook changes to take the attributes by value, so the builder can move them into the element. Every override of that hook elsewhere probably needs updating too.

Tests should check that the borrowed and owned paths give identical text for the same page. Empty borrowed bytes should give none. Attributes should reach elements intact, including the valueless case that falls back to the attribute's own name.